The GUI test suites name their fixtures in CamelCase (FrameTest, ConvertTabTest, SampleTest, BoxTest, UnusableSettings), while the rest of the code in varnel::test uses snake_case names such as make_frame, write_bytes and app_log. Every test's reported name, and therefore every filter a developer types to run a subset, carries this mixed style. I want all fixtures and parameterised suites named in snake_case ending in _test, so the names read consistently and filters look alike across the suite. Test behaviour must stay exactly as it is.

In the convert-tab tests, the fixture ConvertTabTest derives from FrameTest and adds helpers such as dir_picker() and start_btn(), which look up controls on frame->convert_tab(). The tests bodies, the ShownBox constants like nothing_renamed and no_replacements, and the helpers are all snake_case, and only the class name breaks the pattern. The same holds in the other suites: the sample tests, the accessibility tests with BoxTest, the settings tests and the startup tests with UnusableSettings.

This is a naming fix, so the cause is simply that two conventions grew side by side. I rename the shared fixture to frame_test and each derived one to match: convert_tab_test, sample_test, message_box_test and unusable_settings_test. BoxTest becomes message_box_test instead of box_test because "box" alone is vague next to the other fixtures, and the cases it runs are message boxes. UnusableSettings gets the _test suffix so every fixture name ends the same way. I could add aliases to keep the old names working, but that leaves two spellings in the code. A clean rename costs nothing beyond the text, because gtest derives suite names from these identifiers and nothing else depends on them.

The base class itself is probably declared in a shared test header, and that declaration has to change together with every TEST_F and TEST_P that names it. Any file I miss will not compile, which makes a missed spot easy to find. The sample fixture's constructor must be renamed together with its class. The INSTANTIATE_TEST_SUITE_P calls need the suite updated, and the prefix too where it is FrameTest. The startup file uses FrameTest as its instantiation prefix, so that becomes frame_test, and the accessibility file's every_box prefix stays as it is.

One edge case is line length. Some test names are long, so lines that already sat at the limit can grow past it. The folder-dialog test in the accessibility file and the multiple-inheritance declaration of unusable_settings_test both need wrapping, so I reflow those instead of leaving over-long lines. In the convert-tab file, every test header changes only in the fixture name, and the bodies stay byte-for-byte the same.

Outside the code, anything that filters by suite name needs checking: CI scripts, a CTest gtest_discover_tests setup, or a test that re-launches itself. The settings test calls rerun_current_test_as_nobody(), which probably rebuilds a --gtest_filter from the current test's name at runtime. That would pick up the new name automatically, but I want to confirm it does not hard-code "FrameTest". Any README or notes that quote test names would need the same update.

There is no new behaviour to pin down. The check is that the whole suite builds and every test passes under its new name, with the same number of tests as before. Listing the tests should show only snake_case suite names, and the parameterised instantiations should still produce the same case names from their name generators. A filter such as convert_tab_test.* should select exactly the tests that ConvertTabTest.* used to select.